The setup in this hidden-file test is hard to read: four files are written one by one, and the three whose contents do not matter are each spelled out separately. The setup should state plainly which files exist, keeping the case it covers: names listed in a folder's .hidden file.

Today the test makes folder x and writes x/o.cjs and x/.o.cjs with "x". It writes x/.hidden with the row's listed bytes and the top-level .hidden with "x\n". It then checks ordinaryFileExists against the row's expectation. Only the two .hidden files carry meaning. The bytes of o.cjs and .o.cjs probably do not matter to ordinaryFileExists, and the top-level .hidden has to list x, which "x\n" does. So I can write all three fixed files in one loop over their names with the same "x\n" content. That makes the only file that varies per row, x/.hidden, stand out.

The two .cjs files now get "x\n" where they had "x". That should not change what is found, but I want to confirm the rows still pass. I keep the comment that a hidden folder does not hide its files, placed above the loop that writes the top-level .hidden. The file writing order changes, and that should not matter because everything is written before the check.